When a write into a directory is killed partway through, and unnamed files are unavailable or the kill comes between naming and renaming, a temporary file is left beside the target. Nothing in a normal run removes these, so the leftovers pile up. A later run writing into that directory should clear them first, automatically.

Today the TVzOutputFile constructor works out dir_ from the target, then either opens an unnamed file or a named temporary. Nothing in that path removes the temporaries of earlier killed runs. sys::RemoveStaleTemporaries exists, but the existing test calls it by hand, so in a real run the leftovers remain. The fix is to run that cleanup from the constructor. It must not run for every file, because an archive extraction may create many outputs in one directory and rescanning each time is wasteful. So I track the directories already cleared in a static set, once per process. A static mutex guards the set in case several threads construct output files. Cleaning only once also matters for correctness: a second scan later in the process could remove a temporary that a sibling file in this same process is still writing.

I do the cleanup before the unnamed/named branch, because a directory can hold old named temporaries even when unnamed files work now. Whether RemoveStaleTemporaries can tell a live process's temporary from a dead one's still needs a look. The test should change from calling the helper by hand to the real scenario. After the kill, the directory holds two entries: member.bin and the stale temporary. Constructing a TVzOutputFile for another name in that directory leaves only member.bin. The newly constructed file is never committed, so once it goes out of scope nothing else remains.